The face, the knob scales and the model buttons are hard to read at the smaller draw scales. The dots around the two volume knobs sit at even tenths of the knob's travel, but the volumes follow a squared curve, so the dots do not mark the values the knob actually produces. The dots are also tiny and sink into the knob's shadow. The jack captions, the knob captions and the unlit button labels are too small and too faint. The black resize triangle in the bottom-right corner vanishes against the dark enclosure. Everything should stay legible down to half scale.

Today the recess floor gets eleven dots placed by KnobAngleDeg(i / 10.0) at radius 46.4, with radii 1.0 and 0.65. That spaces them evenly in knob travel whatever the parameter does. For MASTER, BASS, MIDDLE and TREBLE that is right, because they are linear. VOLUME 1 and VOLUME 2 map position n to value 10 n², so a dot at the middle of the travel reads 2.5, not 5. The dots are also coloured shade(ink) * 0.85 with the pixel's own lit and ao values. Under the knob's cast shadow and the pocket's occlusion they come out nearly black on a dark floor.

The cleanest fix is to give each KnobSpot the exponent of its parameter's shape. Each tick then sits where the pointer actually stands for values 0 to 10. I want the pointer position, not the ideal one. The filmstrip snaps to frame int(0.5 + 60 n), so I put the tick at that frame's angle, and the dot and the drawn pointer then line up exactly. I have to compute 1 / exponent as 1.0 / exponent, the same way the parameter does, so rounding matches at the frame boundaries. That exponent should probably be checked against wherever the parameter shape is defined. For a linear knob this gives frame 6k. For the volumes it gives frames 0, 19, 27, 33, 38, 42, 46, 50, 54, 57 and 60. At k = 0, pow(0, 0.5) is 0, so there is no edge trouble.

Calling pow for every pixel would be wasteful, so I compute the eleven positions once per knob in DrawFace and keep them in FaceArt. BodySample finds the right row from the knob's index in kKnobs. The dots grow to 1.35 and 0.95 and move in slightly to 46.2. They are shaded as print with lit and ao floored at 0.8 and 0.85, so shadow cannot swallow them.

For the resize handle, I could recolour the triangle, but the handle probably belongs to the framework's corner control. Giving it a pale background is the more natural fix. I add a cast corner guard bounded by the diagonal x + y = 1152. The handle is a 20-pixel triangle, 20 / s units at draw scale s, and at s = 0.5 it reaches x + y = 1160. So the plate's edge lies 8 units further out than the triangle at the smallest scale, and covers it at every larger one.

The plate has its own height, 8 above the bench, with a rounded edge and three ribs. FaceHeight becomes the maximum of the body height and the plate height inside the diagonal, so shadows and occlusion still see the plate. Its colour is a pale bead-blasted grey, aimed at a relative luminance around 0.2, or 0.17 on the ribs' shaded sides. That gives at least 4 : 1 against black. Its lit and ao are clamped too, so its own relief cannot drop it below that. To make room for this, I rename the old FaceSample to BodySample. The new FaceSample blends the two across half a unit at the diagonal for antialiasing.

For the text, the jack captions go to cap 9 with their baseline lowered to 374, which is 4.5 pixels tall at half scale, and the knob captions go to cap 9.5. On the buttons, the labels go to cap 9 and start a little further left. The LEDs move to x 8.5 with radius 2.2 to make room. The unlit grey lifts to 0x9599a0, about 5 : 1 against the panel, and the panel gets darker and less glossy so its highlight does not eat that contrast. Lit labels mix in more white, ending up 1.7 to 2.9 times as luminous as the unlit grey.

A test should open the editor with a remembered draw scale of 0.5 and compare the handle's pixels with the plate's, checking for about 4 : 1. That needs an easy way to hand the plug-in a remembered width, height and scale, so I am factoring that into a fixture helper. A second test should check that each volume tick lands on the pointer angle of its frame.